The storage handlers at index 1000 build their reply envelope by hand. They stamp "exp" with their own rule (the clock plus 60 seconds) instead of the default every other device handler uses. The query and deletion paths also repeat the same lookup-run-reply steps almost line for line. I want storage replies (list, record queries, deletions and shrunk pages) to carry the same expiry and envelope as the rest of the device, so they cannot quietly drift. Payload keys and error messages should stay exactly as they are today.

Right now every storage reply is assembled locally. A private `expiry(dev)` returns `clock.nowMs() + 60'000`, and each path writes a fresh Json object from it. `query` puts the answer under "records" and `maintain` puts it under "result". `storageList` replies with {exp, result: true}, and `storageShrinkRecord` adds "records", "count" and "pages". `query` and `maintain` are the same function apart from the key name. Both find the storage through `storageAt` with `kStorageIndex`, fail with "equipment not found", then fail with the operation's message.

The trouble is that the expiry policy lives in two places. The shared response code presumably has `response::defaultResult(nowMs)` for this. Probably the parameter lookup helpers in "device/param_lookup.hpp" have `lookup::respond(nowMs, value)` for the {exp, result} pair. Storage ignores both and hard-codes 60 seconds. If the default ever changes, storage replies would keep the old horizon, and nothing in this file would show it. I still need to check what `defaultResult` puts in the object. If it yields something other than now plus 60 seconds, this is a change clients will see in "exp".

I'll take the envelope from `response::defaultResult` and then set the payload keys on it, rather than keep `expiry` and just call it from fewer places. That way storage has no view of its own on what the base reply holds. For the plain {result: true} of `storageList`, `lookup::respond` already expresses that shape, so I'll reuse it and include its header. The duplication between `query` and `maintain` goes into one template that takes the key name. The two stay as thin named wrappers so call sites keep reading as "a query" or "a deletion". I'd rather not fold the shrink-record reply into that template, because it needs three keys and its own error branch.

Some behaviour must stay put. The `storageList` path starts the holder again before it checks the status of `SetStorageList`. The error texts and the `rpc::kBadRequest` code are unchanged. The payload is still moved out of the Result rather than copied. If the storage is missing, the reply is still the error and never a half-built Result. The shrink reply keeps its three keys alongside whatever the default envelope holds. If `defaultResult` ever returned a non-object, indexing it by key would misbehave, so I need to confirm it returns an object.

Tests should fix the clock and check each handler's reply. A record query should have "records" and a deletion should have "result". Storage list should return result true, and the shrunk page should have "records", "count" and "pages". In every case "exp" should equal what the shared default gives at the same time, not a value written into the test. The "equipment not found" error, and an operation error passed through with its message, should also be pinned, so the factoring can't change failure replies.